Posting many rows one after another through the same prepared insert or update statement is slower than it needs to be. Every post clears all bindings and binds each field again, even when most fields carry the same value as the row before, such as the zeros of a unit's item fields. Repeated identical numbers should cost nothing. A field left unset in a row must still be stored as NULL, whatever the previous row held.

Right now `reset()` calls `sqlite3_reset` and `sqlite3_clear_bindings`, so every position falls back to NULL. `Table::post` then binds each loaded field with `bindUnlessNull`, which relies on that clearing. Rebinding identical zeros row after row wastes work. I'll add a reset that keeps the numbers and NULLs that are bound. For that I need to know what each position currently holds, so I'll add a small per-position record, sized from `sqlite3_bind_parameter_count`. `bindInteger` and `bindNull` check it and skip the SQLite call when the value hasn't changed. Texts are a different case: they are bound SQLITE_STATIC from `texts_`, and that buffer is cleared on reset. So on the keeping reset those positions have to be bound to NULL again, or they would point at freed memory.

This only works if every position gets bound after the reset. Otherwise an unset field would inherit the previous row's value. So `bindUnlessNull` goes away, and the insert path binds a null QVariant for every field that isn't loaded. `prepared` gets a flag to pick which reset to use, and the update path, which binds every position, switches to the keeping reset too. The plain `reset()` must also clear the tracking record, or a later skipped bind would wrongly trust a value that SQLite has already cleared. Doubles and texts are simply marked as "other", never skipped. The test posts rows that alternate between setting a field and leaving it unset, for both a number and a text, then edits through updates. It checks that the unset fields read back as NULL.